The config tests' per-case common folder isn't truly fresh. Only pelvaror.xml and AntiVirus.ini get deleted, so any other file or subfolder left by an earlier run of the same case survives. A repeated or re-run case should always start from an empty folder.

Right now UseFreshCommonFolder makes C:\cfgtest and then C:\cfgtest\<name>. After that it deletes just two known files, pelvaror.xml and AntiVirus.ini, before pointing the common folder value at that path. Anything else the code under test writes there stays behind. That includes backups, other configs and nested folders. A case run a second time can then see state from its previous run. DeleteFileA also fails on read-only files, so even the two named files may survive.

The fix is to remove the whole folder tree and recreate it, using the shared RemoveTree helper in SuiteTestSupport.h. That is better than extending the list of names, which would always lag behind whatever gets written. The other fixtures that reset their folders per case need the same treatment. To check it, a test should leave an extra file and a read-only file in the folder, call UseFreshCommonFolder again, and find the folder empty.